The carrier-order and pre-input batch handlers each repeat the same field-by-field code to write a shipment entry result into the batch reply. The only difference is the name of the ID key. Factor this into one place so the reply shape cannot drift between handlers.

OnWOrderSet writes each ShipmentEntryResult by hand. For every r in results it calls batch.BeginEntry(r.iIndex), then writes Int for the ID, Str for cNum, cNo, cMess and cReserve, Str for cBy1 through cBy5, and finally EndEntry. OnPreInputSet has an identical block. The only difference is the ID key: "ioID" in one handler and "iID" in the other. Any change to the entry fields has to be made twice, and the two copies can quietly diverge.

I'll add one helper, PutEntryResult(batch, idKey, r), that writes the entry in the same order with the same keys. The ID key stays a parameter so each handler keeps the name it sends today. A fixed key is not an option because the two replies already differ on it. Both loops become single calls. The Finish check in OnWOrderSet and the SendBatchReply call in OnPreInputSet stay as they are. A test should check that each handler's reply bytes are unchanged: same key order, same ID key per handler, and entries indexed by iIndex.